brindlectl writes to the keyboard without first learning what the connection learns when the keyboard arrives: the keyboard's own factory key table and its macro capacity. Its conversions can therefore disagree with what the keyboard holds. It should read both first, falling back sensibly when the reads fail.

When a keyboard arrives, the connection reads the keyboard's factory table and its settings block. From the settings block it takes the macro capacity, which DeviceKeyboardMemory then receives through its `capacity` argument. A one-shot writer like brindlectl has no connection doing that. It probably converts against the built-in factory table and an unknown capacity. I want one helper, sitting beside DeviceKeyboardMemory, that takes a DeviceProtocol and returns those facts. That way the CLI and the connection derive them the same way and the logic is not copied into the tool.

The helper starts from FactoryKeyTable::Current() and replaces it only when ReadDefaultKeyTable succeeds. Capacity is settings byte 11 times 128. It stays 0 when ReadSettingsBlock fails. I keep two separate booleans so callers can tell "read and genuinely zero" apart from "unreadable", and can warn about a failed read.

brindlectl still has to be updated to call the helper before converting. Tests should pin down each path:
- a failed table read falls back to the built-in table with factoryRead false;
- a successful read uses the device's table;
- byte 11 is scaled by 128;
- a failed settings read gives capacity 0 with settingsRead false.